In double precision the fit's model evaluation goes parallel too early. A double point costs about a tenth of an extended one, so mid-sized fits spend more time waiting on worker threads at the barrier than evaluating. Mid-sized double-precision fits should stop being slowed down by threading.

Today EvaluateFit runs on one thread only when there is a single worker or when n_ times the peak count falls below kSmallEvaluation, which is 1e4. That one threshold serves both precisions. When kernels_ is set the model is evaluated in double, and a point costs roughly a tenth as much. So a problem just above 1e4 points times peaks is split across threads, and waiting at the barrier for a thread the system has not yet scheduled can cost more than the whole evaluation. I'll keep kSmallEvaluation for the extended path and add a separate, much larger cutoff of 5e5 for the double path, chosen by whether kernels_ is null. That is simpler than estimating per-point cost at runtime, and the extended-precision behaviour stays exactly as it is.

The serial and threaded paths should give identical curves and residuals. So a test should check that results do not depend on the worker count on both sides of each threshold, and that extended-precision fits at the old size still take the same path. The normal-matrix cutoff, kSmallProduct, is being raised alongside this for the same reason.